The method channel source does not match the formatting the engine code is moving to. Function bodies open their braces on a separate line, empty constructor bodies span several lines, and some long calls and lambdas are wrapped in a way the formatter would now lay out differently. This file should match that style, like the event channel code around it, so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing about how method calls, replies or errors behave should change.

Right now the file uses one layout for functions. The opening brace of every multi-line definition sits on its own line. This covers the MethodResult::State destructor and answer, the MethodResult constructor, success, error and notImplemented, both invokeMethod overloads, ReplyAwaiter::await_suspend and setMethodCallHandler. The MethodChannel constructor ends in an empty pair of braces spread over two lines. A few long expressions are also wrapped by hand. These are the malformed-reply MethodReply literal and the lambda passed to setMessageHandler, while the no-reply error in the State destructor sits on one overlong line. The neighbouring event channel code is being put into the new style at the same time, and this file should not be the odd one out.

Nothing is broken at runtime. The need is only consistency. With attached braces and the current line width, the formatter would rewrite most of this file. Any later functional edit would then pick up a pile of whitespace noise. I would rather apply the formatting now, in one place, so future reviews of this channel code show only logic.

I am keeping this strictly to layout. Every token stays the same. The State destructor still replies with the "no-reply" error if nobody answered. answer still uses std::exchange, so only the first reply gets through. notImplemented still sends an empty message. The malformed-call and malformed-reply codes and texts are unchanged. I considered wrapping the file in formatter-off markers to keep the old look. That would just keep a second style alive and make the next person wonder why. Hand-tuning a compromise layout would also be undone by the next formatter run. Letting the tool decide is the stable choice.

There are a few spots where a layout change could hide a real change, so I am checking them on purpose. The MethodReply aggregate in the malformed-reply path goes from packed onto two lines to one element per line. The order has to stay: ok false, an empty result, the code, the message, empty details. Otherwise the fields would be misassigned without any warning. The setMessageHandler lambda is re-indented under a new break. Its capture still moves handler, and its body still builds the MethodResult from the moved reply before decoding. The ReplyAwaiter capture of state and handle keeps its wording. Comments keep their text, including the one about copying because the channel may be a temporary.

The event channel file gets the same treatment alongside this one. Its tests are also rewrapped to the new style. That suite also gains a test for calls resuming when the hub goes away. Nothing in this file's behaviour changes because of that. Whatever makes that test pass probably lives in the messenger or hub code, and this file's part in it still needs a separate look rather than being folded into a reformat. I will not mix a behaviour fix into a formatting change here.

For checks, the existing channel tests should pass untouched. These are missingPlugin, registeredHalfAnswers, handlerThatNeverAnswersStillReplies, sidesAreSeparate and repliesAreAsynchronous. Together they cover the paths whose wrapping moves: the missing-plugin path, a successful reply, the destructor's no-reply fallback, and dispatch through setMethodCallHandler. Beyond that, a formatter dry run over this file should report no differences. That is the real guard that the style holds. A clean build confirms that no bracket or comma moved in the reflowed initializer and lambda.